Loading a project resolves every file reference against the directory listing, matching case the way Windows would, and large projects make the same lookups over and over. During one load, each path should only need to be looked up once. Files added or removed between loads must still show up on the next load, and lookups made outside any load must keep working as they do today.

Today `resolve` probably lists the directory on every call so it can match names without regard to case. A project file names many forms, classes and modules in a handful of folders, so one load repeats the same listings many times. The rest of this work is about making loading cheaper, and these repeated listings are an obvious cost. A cache that lives as long as the `FileSystem` would be simple, but it would go stale: a file added after one load would stay invisible to the next. So I want the caching tied to a scope that the loader opens for the length of one load, `FileSystem::ListingScope`, held as an RAII object. While a scope is open, answers are reused. Once it closes, the next scope asks the file system again. The disk implementation needs the same behaviour, and I still need to check how it lists directories today.

The test uses `MemoryFileSystem`. Inside one scope, `Forms\a.frm` and `Forms\A.frm` must both resolve to `/p/Forms/A.frm`. A missing `B.frm` must stay missing when asked twice, so misses are remembered consistently too. After adding B, a new scope must find it, including under a different case such as `forms\b.FRM`. With no scope open, `resolve` must still answer correctly.